Decoder notes are plain English strings today, and tests find facts in them by searching for substrings. Wording changes break tests, and callers cannot reliably read the numbers back out. Notes should carry their kind and numbers as structured data, so they can be compared exactly and worded separately.

Right now `decode_d`, like the other decoders, pushes prose into `r.notes`. The shared block counting in `received_blocks` builds one combined note. It uses `broken_off_note` with a tail made from `group_range` plus "of N did not arrive whole and give no rows". The D test checks that there is a single note and searches it for "513 of 768" and "group 3 of 3". Numbers locked inside sentences can only be found by substring, and one sentence holds two facts. I am making each note a `DecodeNote` with a `Kind` and named fields: `group`, `last`, `count`, `received`, `announced`, `at`, `stored`. The break and the lost groups become two separate notes. The wording moves to wherever notes are shown, which still needs a look.

For decoder D, a count of 3 with 513 bytes received gives two notes. The first is `broken_off` with 513 received of 768 announced. The second is `groups_not_whole` from group 3 to 3 of 3. The test should compare the whole vector for exact equality. That also pins down the order and catches any extra note. The `K` alias keeps the literals short. The B, C, E and A tests change in the same way.